Picking a day from the date popup on an edit that shows a date with its time, such as a date-time column, drops the time. The stored value moves to midnight. Choosing a day should change only the date and keep the hour shown in the edit.

Today `TDatePickerPopup::Choose` writes `CrmDateToStr(Date)` into the edit, then calls `DoOnModify` and closes. That text is only the date, so an edit holding "1.2.2024 08:30:00" loses its time when a day is picked. I could keep a separate date-time variant of the popup, but the edit's current text already tells me what it holds. So I parse it with `ParseDisplayDate` and, if there is a time, write the new date back through `DisplayDateText` with that time. If the text is date-only or unparsable I pass a null `QTime`, which should leave plain dates as they are. The include for the API routines has to be added.

The test opens a popup on an edit set to "1.2.2024 08:30:00", chooses 6.3.2024, and expects "6.3.2024 08:30:00". It then restores the edit to "5.3.2024" so the later cases in the test still start from a plain date. The existing date-only choice stays as it is.